Notes files can be enciphered only in the one compatible ".vle" format that older versions read, so there is no way to keep notes in a stronger enciphered format. Files named ".vlx" should open as strongly enciphered notes and read like any other notes file. A damaged ".vlx" file should be refused outright. Separately, a ".vle" file that only opened with the older code-page key should be saved again with that same key, so that every reader able to open it before still can.

Today ReadNotes treats an enciphered name as ".vle" and tries a list of keys: the password's own key, then the code-page bytes that older systems used. The first key that yields more than one line starting with the doctype line is handed straight to readText. Which key worked is then forgotten, so a later save re-enciphers with the default key. A file that only an older reader could open would then stop opening there. I record the successful key in FileKey right after readText succeeds. For k == 0 I leave the key bytes empty, so the normal password key applies, and otherwise I keep keys[k].

Once IsEncryptedName answers true for ".vlx" as well, the existing branch would feed a strong file to the old key loop. So ReadNotes has to branch on EnciphermentOf first and send strong files to a separate readStrong. That function deciphers the file, presumably through decipherStrong, which I still need to check: it should raise EDamagedFile on any failed check. It guards the plaintext with qScopeGuard so the buffer is wiped on every exit, including exceptions. From there it follows the plain-file path. The text ends at the first NUL and Damage.NulAt records where, checkLineBreaks enforces the line-break limit, and the encoding is decided from whether the bytes are valid UTF-8. Reusing the plain path this way, and not the old loop, keeps NUL and line-break handling identical across formats.

Tests should cover several things:
- A ".vlx" file written and read back should give the same tree.
- A NUL inside the deciphered text should set NulAt and stop the text there.
- A flipped byte should raise EDamagedFile and leave the tree untouched.
- A ".vle" file opened with the code-page key and saved again should still open with that key alone.